When accounts are imported from a names file, two people can end up sharing one mail or file directory. This happens when the directory templates use a name part, such as two Smiths under a last-name template. They would then read and receive each other's mail. Each such name should be skipped, with a message that says which directory it collides with and whose account holds it. The remaining names should still import.

Account validation is getting a check that refuses a mail or file directory if it is the same as, holds, or lies inside another account's directory. The import test file needs a case that pins down how the bulk importer reports this. With both templates built from $USERLASTNAME$, "Mary Smith" claims users/Smith/. "Ann Smith" resolves to the same directory and must be refused. "Ann Jones" goes to users/Jones/. So ImportAccounts should return 2, with exactly one console box. Ann Smith's mailbox would probably be "Ann", and so would Ann Jones's, so I'll confirm the Jones account holds that mailbox. That also shows Ann Smith never took it.

The box text should be the detailed kAcctMailDirSharedWith wording, not the generic kAcctMailDirShared one. It is filled with "users/Smith/", "is", "mail", "Mary" and "Mary Smith", so it names the other account. That means the importer probably has to report refusals through RefusalText rather than AccountCheckText. I still need to check the importer's code for that.